When deleting a report row fails to save, the view decides whether to show "Data cannot be saved." itself. It does this by watching the message boxes the document shows and comparing their text with its own copy of the string. That link between the view and the storage code is fragile. The user should still see the message exactly once, whatever step of the save fails.

Today CVestaView::OnDelete wraps DeleteReportRow in a MessageWatch scope and asks whether the watch saw kCannotBeSaved, a view-local copy of the same text WriteTableFile passes to AfxMessageBox. If the view's string ever drifts from the storage's literal, the match silently fails and the user gets the message twice. The view also depends on MessageWatch only to infer something the table writer knows for certain. So I'm moving the knowledge to where it originates. WriteTableFile clears a flag on entry and sets it right after it reports a failed ReplaceFile, and LastWriteFailureWasReported exposes that flag. The text becomes one shared kDataCannotBeSaved that both sides use.

Failures while writing the temporary file return false without a message, so the flag stays false there and the view speaks instead. Because the flag is reset on every write, a stale true from an earlier failure can't suppress a later report. That assumes DeleteReportRow's failure comes from its last write, which probably holds but deserves a look. The existing failing-step test should assert the flag is true only for the rename failure.